With an ACR122U running under pcsc-lite's CCID driver (T=1), the ACS reader path fails. That reader returns the controller's answer directly instead of 61 Le, so fetching and no-card detection both break. Both answer styles should work the same way, and a card-less poll should still be reported as "No Tag Found".

Right now fetchAnswer assumes the last answer is always 61 Le. It reads receiveBuffer[1] as Le and sends a Get Response for that many bytes. Polling spots an empty poll only when the first two bytes match kNoTagFound. A reader that answers at once puts the whole answer in the buffer: the controller's bytes followed by 90 00. In that case fetchAnswer takes a data byte as Le, clears the buffer and issues a Get Response that makes no sense. An empty poll comes back as D5 61 00 90 00, which never matches kNoTagFound, so Polling carries on as if a card were present.

I'll make fetchAnswer return true straight away unless the answer is exactly two bytes and starts with 0x61. Failures like 63 00 or 63 7F then stay in the buffer, and the existing answer checks reject them. I don't need a separate error branch for those. Polling will use a helper that accepts either the 61 05 prefix or the five-byte direct empty answer. That keeps the byte layouts in the acs module rather than comparing bytes inline with memcmp. The pending check requires exactly two bytes, so a longer direct answer whose first byte happens to be 0x61 won't be mistaken for 61 Le.

Tests should cover several cases. A 61 Le answer should still go through Get Response. A direct answer should pass through with its bytes intact. A 63 00 answer should stay in the buffer for the answer checks. Both no-tag forms should be recognised. A direct answer from a real card should not be taken for an empty poll.